When the machine loses its network in the middle of a download, the job has no good outcome today. A failed job throws away its part file, so a retry starts again from zero even when the server still serves the same file. While the network is gone, the status line cannot tell "waiting for the network" apart from a stuck server.

What I want is this. A job cut off by a lost network keeps its bytes, waits however long it takes, and goes on by itself once the network is back. The status line should say it is waiting for the network. A retry after a real failure should continue from the kept bytes when the server's version is unchanged.

Today the header promises that a failed or cancelled job removes only its part file. So the bytes a failed job fetched are gone, and RetryJob can only start from scratch. There is also no query that reports a job as stalled for lack of a network. The progress tick shows "connecting" or a rate, and neither tells the user the machine is offline.

I'm adding two behaviours. First, a failed job that ended on its own, not cancelled and not replaced, keeps its part file for the engine's life. A retry goes on from those bytes only if the server has the same version: the same ETag, or failing that the same Last-Modified, and the same size. Otherwise it starts from zero. Matching on size alone would splice two versions into one file, so the validator check is needed.

Kept parts must not pile up. CancelJob drops them, and so do StopAll on destroy and a new ForgetJob, which ClearDownloads calls when it removes a row. Forget has to leave a transferring record alone. Launch hands the kept part to the new job. Any other record's kept part that names the same part file gets cleared, since the new run writes that file. Nothing is kept across runs, which keeps the state in memory only.

Second, network loss is not a failure. The job keeps its bytes and waits with no deadline. The sign of a lost network is no route, names that no longer resolve, or unanswered connections while no host answers anything. Treating the whole machine as offline, rather than one host as down, is what makes endless waiting safe. A dead server alone still fails the usual way.

WaitingForNetwork and JobInfo::waitingForNetwork report the flag only while the state is kRunning. JobProgress must clear the flag in Restart, on requeue and in Finish so an ended job never shows it. When resuming, totalBytes and receivedBytes are set from the kept part at launch, so the bar starts where it left off.

Tests should pin down these cases:
- A failed job keeps its part and a retry resumes when the ETag matches.
- A retry restarts when the validator or size differs.
- Cancel, ForgetJob and destroy each remove the part.
- The waiting flag is set only while running and clears on finish.
- The job continues after the network gate opens again.